This source file for the main video-to-GIF window no longer matches the project's current formatting. Running the project's formatter over it rewraps many statements, so format checks flag it and unrelated edits pick up noisy whitespace churn. Bring the file, and the matching spot in the window's header, into line with the formatter's present output. Nothing about behaviour, control layout, captions, handler wiring or export logic may change. The point is that later edits to the window show only real changes, and that a format check over the project comes back clean for these files.

The window code is correct as it stands, but its layout follows an older set of wrapping rules. Long statements are broken early. Examples are the loops over std::initializer_list that disable the step buttons and the custom-size controls, the connect call inside the `on` helper in ConnectHandlers, the condition in FocusTrackBar, and the one-line body of ProcessPendingEvents. The ternary that picks a default decoder factory puts its lambda on lines of its own. The combo calls for size, frame rate and colour split their item lists in a different way from what the formatter produces now. Because of this, a format pass over the file rewrites it.

The cause is probably a change to the formatting configuration, or to the formatter version, after this file was last formatted. It is not a code problem. I want to run the formatter over the file and take its output rather than realign statements by hand. Hand edits would sit close to the tool's rules without matching them, and the next pass would move them again. Some results look uneven: OwnEnabled gets expanded onto several lines while NativePath is pulled onto one, and some calls are joined while the combo calls are still wrapped. I accept these as the tool's choices and do not second-guess them, because matching the tool is the whole aim.

A few places need care, because the formatter's output there has to be checked for meaning and not only for layout. The decoderFactory_ initializer chooses between the passed factory and a lambda that builds a TFFDecoder. Once that lambda hugs the ternary, it must still be the false branch and still be wrapped in std::unique_ptr<TVideoDecoder>. The TEstimateLabel construction now carries its lambda inline. The lambda must keep capturing decoderFactory_ by copy as `factory`, along with `libraries`, and must still call BindCodecLibraries only when HasCodecLibraries is false. The name "LabelGifEstimate" must still be the second argument to `named`, not folded into the lambda.

The language menu arrays lose their column padding in one spot, after &PM_German and "PM_German", while the padding after "German" in kItemTexts is new. These are only whitespace inside brace lists. The order of entries in items, kItemNames and kItemTexts has to stay the same, because the loop over the seven entries pairs them by index. I will check that the order in all three arrays is unchanged.

The header needs the same treatment. The formatter lines up the trailing comment on kSkyBlue with the trailing comment on kWindowColor, so I will include that file too. Otherwise the check keeps failing there. The constant values themselves stay as they are. Other files in the project may be out of step in the same way, and they probably need a look with the same formatter.

No new test fits a whitespace-only change. What has to hold is that the project builds and that the existing tests for the window behave as before. That covers the default decoder factory being used when none is passed, the estimate label getting its own decoder with codec libraries bound, the controls that start disabled staying disabled, and the language items keeping their names and texts. It also helps to see that a second formatter pass leaves the file untouched, and that the whitespace-insensitive comparison with the current file is empty.